The serial device's answer wait is fixed at a compile-time timeout. Slow or remote meters, or links behind converters, often need longer to reply, so reads fail even though the device would have answered. Faster setups are made to wait longer than they need. The answer wait should follow the per-session serial setting, so operators can tune it without rebuilding.

Today CSerialCommDevice::ReadData loops up to GetWriteAttemptLimit() times. Each pass keeps the transmission gap, drops late answers, sends, and, if the send succeeded, calls ReadPort with ANSWER_TIMEOUT_MS. If the reply is misaligned, it shifts the buffer past the leading bytes and calls ReadPort again, with the same constant, to read the missing bytes. Because that constant is baked in, no deployment can adjust it. The session state already seems the natural home for per-connection settings, so I'll read the window from CSessionState::Get().GetSerialAnswerWindow(). I'll read it once before the loop and cast it to DWORD, so every attempt and the realignment read use the same value. Reading it on every call to ReadPort could let the two reads disagree if the setting changed mid-exchange.

The getter may not exist yet, so it still needs adding to SessionState. Its default should probably equal the old constant so behaviour is unchanged until someone configures it. Watch for negative or zero values: the cast to DWORD would turn a negative into a huge wait. A test should set a custom window and check that both the main read and the realignment read receive it.